The JSON POST sender fires its request and accepts whatever comes back, with no limit on size and no time limit. A misbehaving or hostile endpoint can stream endlessly or trickle bytes. The answer should be capped in size and given a deadline, like other network fetches.

Right now TJsonDocumentHttpPostSender::send builds the request, sets the content-disposition header, and hands the compact JSON to m_networkAccessManager->post, discarding the returned reply. Whatever the server sends is buffered until onFinished handles it. An endless body or one that arrives a byte at a time would keep the reply alive and keep its memory growing. The other senders are getting the same treatment through a shared boundReply helper, so I will wrap the post() result in ::shared::boundReply instead of adding ad-hoc readyRead checks here. That keeps one policy in one place.

The service answers with a small JSON object, so a 1 MiB cap and a 60000 ms deadline leave plenty of margin. I will keep both as file-local constants in an anonymous namespace. onFinished stays as the place that sees the reply. I still need to check how it handles a reply that boundReply has aborted. A test should serve an endless body and a slow trickle and confirm that the send ends instead of hanging.